Several tests write their output files into one shared temporary location under fixed names, and each test cleans up only if it reaches its final line. Concurrent runs can collide, and a failed assertion leaves stray files behind. Each test should get a private place to write that is always cleaned up.

Right now SaveSegmentsWritesTheTimeAndOneLinePerSegment builds its path from testing::TempDir() plus a fixed file name, "loop_search_segments.txt". It calls std::remove only at the very end. If an EXPECT before that point fails, the test still runs on to the remove. But any early exit, such as a fatal ASSERT or a thrown exception, skips the remove and leaves the file in place. A second run of the binary at the same time would write to the same name and could read the other run's output. The Operation SaveAndLoad test has the same pattern.

I'll use the shared Scratch_Dir helper from common/scratch_dir.h. It gives each test its own directory and, I expect, deletes it in its destructor. That makes the trailing std::remove unnecessary. Building a unique name by hand, for example with the pid, would still leave cleanup to the last line, so I prefer the helper. Because dir.path() probably has no trailing separator, I'll join with "/". The assertions on the file contents stay as they are. For the test, the file should appear inside that directory and the directory should be gone afterwards, whether the test passes or fails.